The end-to-end test that starts the real program on a JACK server checks only one sample rate, 44.1 kHz. It also accepts any delay between 2 s and 2 s plus a tenth of a second plus a few periods. Because the bound is that loose, a stray extra period or an unexplained device latency would still pass. A wrong result at another server rate would go unnoticed too. The test should cover a 48 kHz server as well. At each rate it should require the output to be the input delayed by exactly 2 s plus the one cycle JACK adds.

Right now the program test hard-codes a SampleRate of 44100 and derives DelayFrames from it as a compile-time constant. It starts the JACK server at that rate and launches the program with saved defaults: PlayOnStart, AudioFormat=3 and DelayTime=2. It then looks for the probe's signal in what comes back. The only checks on the delay are two bounds: at least DelayFrames, and at most DelayFrames plus SampleRate/10 plus four periods. So the test says nothing about where the extra latency comes from, and it never runs at any other rate.

The extra latency turns out to be fully explained. The probe feeds the program's input and records its output, so the two close a loop in the graph. JACK breaks that loop with exactly one cycle, and the program adds nothing of its own. The companion delay test is moving to an equality on one period, so this test should make the same claim: the delay is exactly DelayFrames plus periodFrames. I keep the other checks as they are: FirstSound, ExactFrames reaching runFrames, and EndDelay matching the delay. If the equality ever breaks, the printed line still shows the delay and its excess over DelayFrames, which tells me what went wrong.

To cover more rates, I make the test a parameterised suite over the sample rate and instantiate it at 44100 and 48000. SampleRate moves inside the test body and comes from GetParam(). DelayFrames is computed there from a DelaySeconds constant, in 64-bit. The defaults need no change. The AudioFormat index is the same at both rates because a JACK input lists only the four formats at the server's rate, with stereo 16-bit last. The comments change to say "at the server's rate" rather than 44.1 kHz. I should check that this ordering really holds at 48 kHz. If it did not, index 3 would pick a different format.

UseJackServer(48000) needs a server to exist at that rate. The helper that maps a rate to a server name gains a 48000 case pointing at a matching server definition, and the build or test setup probably has to provide that server. The delay test's list of cases also gets a 48 kHz stereo case, so both suites exercise the new server. What the test pins down at each rate is this: an exact delay of two seconds of frames plus one period, bit-exact from the first frame with sound to the end, and the same delay at the end of the run.